When the web engine plug-in ships alongside the application, the GL stack is set up at start on every run. That happens even if no web view is ever opened, and on a real X server it shows up as extra resident memory at start-up. Only the web engine needs shared GL contexts, so only a run that actually loads it should pay that cost. The stack should be set up with the first web view instead. Setting QEL_SHARE_GL_CONTEXTS=1 should still force it at start, for comparison or in case something needs it.

Right now, WebContentProbe::shareGlContexts() decides whether main sets Qt::AA_ShareOpenGLContexts before the QApplication is built. From the old test, I can see how it decides. It returns true when QEL_WEBENGINE allows the engine and a WebEngineView plug-in exists under the bundle's PlugIns directory. It returns false when QEL_WEBENGINE is "0" or the plug-in is missing. QEL_SHARE_GL_CONTEXTS overrides it either way. In a shipped build the plug-in is present, so the attribute is always set and Qt loads the GL stack at once. The start-up benchmark's comment says this already: as shipped, the GL stack is set up at start.

The probe ties the GL decision to whether a web view could load the engine, not to whether one does. I want start-up to carry no GL at all. The engine's shared context should come with the first web view, so the start-time decision reduces to an explicit request. One option would be to keep the plug-in probe and only tweak its conditions, but any version of it still charges every shipped run. So I'm replacing it with shareGlContextsAtStart(). It is true only when QEL_SHARE_GL_CONTEXTS is "1", and false when the variable is unset or "0". Main's comment and call change to match. The benchmark's second case switches from turning the engine off to forcing GL at start, so the difference between the two cases still measures the GL stack's cost.

What needs a look is the web view side. Creating a web engine view after QApplication exists without AA_ShareOpenGLContexts probably fails or warns unless the engine's context is set up there. Whatever loads the engine on the first web view has to do that, and I still need to check that path.

The test only has to pin down the env handling: unset gives false, "0" gives false, "1" gives true. It no longer needs a temporary bundle or plug-in file. It should restore any prior value of QEL_SHARE_GL_CONTEXTS so later tests aren't affected. The Env helper is more than this needs, so I'll save and restore the value inline.